Once any test in a GUI test program asks for a stop, every later dialog in that same process returns Cancel without ever being shown. A dialog test that runs after it can then pass without its dialog having been exercised. We want such a test to fail loudly instead of passing falsely, so that dialog coverage can be trusted.

Today the GUI test entry creates a wxApp, logs toolkit asserts, sends log messages to stderr and then runs the gtest suite. Nothing checks whether a stop was already requested when a test starts. A stop stays in effect for the rest of the process (per kit/ModalLoops.h), so once some test asks for one, every later dialog comes back as Cancel unshown. A test expecting its dialog, or even one that expects Cancel, can then pass on nothing. The helper RunModal is also gaining a NotShown result, which helps only the tests that call it. The rule we want is one process per test for any test that asks a stop.

Rather than try to reset the stop between tests, which the header says is permanent, I am adding a gtest event listener. Its OnTestStart calls StopAsked() and, if a stop was asked, fails the test with a message pointing to an earlier test of the same program. I register it with the UnitTest listeners in main, next to the other setup, so it covers every test in every GUI program. The first test that asks a stop still runs normally. Only the tests after it fail, which makes the ordering problem show up at once instead of hiding it. The listener needs the ModalLoops include. A test should pin down that a second test in a program whose first test asked a stop is reported as failed.